When a patient file is opened with values that no control of the window could have produced, the MU calculation reports a misleading result or blames the wrong thing. An unknown axis mode produces a zero off-axis ratio with a warning about the OAR. Jaws beyond the unit's limits and invalid entered values pass silently. A field with no findable beam says nothing about its unknown unit or modality. An electron field without a cone gets a jaw/block warning. Such a field's MU should be invalid, with a warning that names the real cause, so a check never rests on an impossible field.

`CalcMU` forms the MU through the photon or electron roads, then appends `AppendInputWarnings` and sets `valid` only when no warning was left. That works for values the window gives. A file opened from disk can hold things the controls never allow. When a value is something the calculation does not recognise, it falls through to whatever default the code reaches, and the warning that comes out names a downstream symptom instead of the cause.

One case is an `axisMode` that is neither `kAxisCentral` nor `kAxisOffAxis`. `PhotonRoads` would read the off-axis ratio as 0, the product would be 0, and the message would point at the OAR. I want the road to stop at the top with a warning naming the axis mode and return 0. Guarding each later use of the mode would be more scattered, and it could still leave one lookup reading zero.

The second case is in `PassesChecks`. When the block raster's start pixel is dark (`!field->xStart` with more than two points), it works out the jaw field size and says whether a jaw or the block covers the point. For an electron field whose `coneName` is none, there is no field for the cutout to lie in, so the point is outside every shape. The electron road already names the missing cone. I want this branch skipped when `IsNoneName(field->coneName)` holds for an electron field, so the wrong cause is not reported beside the right one.

The third case is when there is no beam. `CalcAndStoreMU` currently adds only the lost-keys warning. A field whose `machineName` is real but absent from `gMachines` should say so, quoting the name and the key. A field with an unknown modality should get the same modality warning `CalcMU` gives. I want that modality text in one shared helper, `UnknownModalityWarning`, so both places match and the existing modality warning in `CalcMU` uses it too. The machine check must skip a none name, because "no unit chosen" is covered elsewhere and should not be reported as a missing unit.

Beyond these cases, `CalcMU` should also append value warnings, such as a negative dose or bolus or a mode that names no choice, and jaw-limit warnings against the beam. Those helpers, and the shared jaw-limit code that the window's typed-jaw notice and the Pinnacle import also go through, live elsewhere and still need a look. The jaw warning must fire whatever brought the jaws there: a typed value, a read file or an imported plan. That probably means the limits are checked against the beam in `CalcMU` itself, not only where a value enters.

Tests should open a saved 6 MV SSD 100 case with one line edited through the real Open path. Each one should assert that the MU is invalid and that the warning names the key and value. The cases are an unknown axis mode, an unknown modality with and without a beam, a unit missing from the beam data, an electron field without a cone (no jaw/block message), and jaws beyond limits. An untouched file should still calculate valid.